The environment settings form's View button opens a file dialog that picks its starting folder with its own copy of the rule. The output export's dialogs have their own copy too. The two can drift apart. The View dialog should start exactly where the export dialogs start.

Today `cmdView_Click` asks `OutputDialogFolder(ctx_)` for the folder. That helper tries four places in order. First is `env.lastSaveDir`. Next is the parent folder of the `EnvKey::OutFile` path. Then comes the documents folder, but only when `GetOsKind` gives neither -1 nor 0 and `GetPersonalFolder` returns zero. Last is `ctx.programFolder()`. The results export already picks its start folder in results/textexport, so keeping a second version in the environment module invites the two to differ.

I'll include results/textexport.h and call `outputStartFolder(ctx_, true)`. I still need to confirm that the `true` argument gives the same four-step order described above. Then I delete `OutputDialogFolder` from both the header and the source file, after checking that nothing else calls it. The Excel and other viewer filters stay as they are.

The calc gateway test follows the same idea. It drops its private cp932 `textFile` writer and writes files through `OutputLines`, the export's own line builder. Its sample value no longer contains embedded quote characters.

A test should pin the start folder for each fallback step: a last save folder, only an output file set, and neither set.